The monitor only serves the present moment. A dashboard that opens later, or reloads, has no idea what the machine did a few minutes, an hour or a day ago, and it cannot rebuild that itself. The server should keep its own record of recent readings and serve it on GET /api/history, with a range query of 5m, 1h or 24h. Answers should be gzipped when the client accepts gzip, and bad queries should get a clear one-line refusal.

Today the Monitor builds a CollectorContext from the System, the processor count and the blocking pool's executor. It registers routes such as /api/processes and /api/sensors on router_, and run() starts one io_context per core and runs the first one here when asked. Nothing keeps past samples, so there is nothing to serve as history. I'll add a HistorySampler member built on collection_, keeping the last hour at 3 s and the last day by the minute. It is declared right after collection_, so it is constructed after the context it reads, and it is registered under /api/history through a HistoryHandler.

The sampler must not start in the constructor, because no context runs yet. I'll start it in run() on the first context's executor, before the threads spawn and before that context runs. That gives it one strand-like home and no extra thread. If it ever stops, the logs get a single line and the history keeps what it already has.

Other code has to change with it. Request needs the Accept-Encoding values, with several header lines joined by commas, and toRequest needs to fill them. Tests should pin parseHistoryRange: an empty query means 1h, and 5m, 1h and 24h are accepted. Anything else, including "5M", an empty value or a repeated range, is refused with the exact one-line texts. acceptsGzip needs cases for q=0, wildcards, x-gzip and look-alike names. The 400 reply must keep CORS. The raw-session test can use an unstarted sampler, since the route only reads the query and the encoding.